Screen readers cannot tell what the picture box in the main window or the large view is. It should be announced as a graphic, named by what it shows: the logo, or the QR code followed by its text. Blind users need this to know what was generated.

Today the picture box has window text, and the header comment says that text is what assistive technology names it. Nothing in the box answers WM_GETOBJECT, though, so a screen reader gets only the default answer and is probably not told that the box is a graphic. I plan to handle WM_GETOBJECT in the box's Procedure by calling a new AnswerAccessibleObject helper, and to fall back to DefWindowProcW when that returns zero. The helper's answer object is COM, so wWinMain has to hold a ComApartment for as long as the window lives, declared before the platform and the window. I also need to update the box's header comment.

A test should read the box through AccessibleObjectFromWindow and check for ROLE_SYSTEM_GRAPHIC and the name. Before generating, the name is "Pixmond 标志". After "读屏 A&B\n第二行" it is "二维码：读屏 A&B 第二行", so "&" stays literal, not an access key, and the line break reads as a space. The large view should give the same answer.